The server does not remember who uploaded a document. The upload handler knows the signed-in user, but nothing records it, so the name is lost once the request ends. I want every new upload to carry the uploader's name as its owner. The owner should be reported with the document, should survive a server restart, and should stay through a trash and a restore. A final delete or a trash sweep should remove it along with the document. Documents stored before this should simply show no owner. This lets later features tell users apart by what they uploaded.

Today the store keeps three folders under the data directory: "cache" for the items, "tmp" for temporaries, and "trash". Open rebuilds the in-memory index from the cache items through InfoOf, which reads only what the item header holds. It rebuilds the trash list from file names, which carry the deletion time and the deleting user, together with the trashed item's header. Nothing anywhere holds who uploaded a document, and DocInfo has no field for it. So DocInfo gains an owner string, with "" meaning a document older than owners.

The obvious place would be the item header next to the description. I don't want that. The header has a fixed size, kHeaderBytes, and Add already notes that texts "may be cut" there. The header is also meant to stay untouched across trash and restore. Packing the owner into the trash file name, as the deleter already is, would only cover trashed documents. Instead I give the store a fourth folder, <data>/extra/<key>/, with one file per kind. The owner becomes the "owner" file. Because a key never changes, trash and restore don't have to touch this folder at all. Later derived data, such as extracted text or previews, can go in the same place. The kind is always the server's own word, never a client's.

The new store functions are ExtraPath, WriteExtra and ReadExtra. WriteExtra creates the key's folder, writes to a ".tmp" sibling, checks the stream after the flush and again after the close, and renames into place. A reader then sees either the old file or the new one. On failure it removes the temporary and reports an errno, falling back to EIO when errno is zero. ReadExtra returns false when there is no file, which leaves owner empty for old documents. Open calls it for each listed item and each trashed one. The directory setup in Open becomes a loop that creates each folder and checks it, so adding "extra" does not lengthen a chained condition.

Add writes the owner before StoreDoc, and only when it is non-empty, so old-style callers write nothing. If StoreDoc then fails, I remove the key's extra folder so no orphan stays behind. Add reassigns *info from InfoOf after the store, which would drop the owner. I keep a copy and put it back. Remove, the final delete, clears the extra folder, and so does SweepTrash for each entry it drops. StoreUpload's rollback probably goes through Remove, which would clean up there too, but that still needs a look.

Outside the store, StoreUpload takes the owner as a new parameter ahead of peer and sets doc.owner before Add. HandleUpload passes who.user. The header comments for Add, StoreUpload and the new functions need to describe this. The file needs <iterator> for the istreambuf_iterator read.

A test should upload as a named user and check that the owner is listed. It should reopen the store and check the owner is still there. It should trash and restore the document and check the owner again. After a final delete, and separately after a sweep past the cutoff, the extra/<key> folder should be gone. An upload whose store step fails should leave no extra folder. An item with no owner file should load with an empty owner.